The heap benchmark builds its own view window by hand, repeating the window-class registration, window creation and presenter hookup that the shared view helper already does. The two copies can drift apart. The benchmark should get its window the same way the shared helper does.

BM_DriverHeapAfterTextureChanges fills a WNDCLASSEXA itself, registers it under "Renderer Bench Heap View", and creates a WS_POPUP window of kViewWidth by kViewHeight titled "heap view". It then calls D3D8SetPresenter with ReceiveFrame and &lastPixel. CreateView in the shared header does the same steps with only a different title. I am moving that block into a header helper, CreateViewWindow(className, lastPixel), which returns the HWND. CreateView can use it, and so can this benchmark, which needs a bare window and not a full renderer context.

The benchmark has to declare lastPixel before the window, because the helper wires the presenter to it straight away. The window title changes from "heap view" to "view", which is harmless because the popup is never inspected. The class name stays the same, so registering it again behaves as it did before. Any test here only needs to show that the benchmark still skips when EGL is absent and that presented frames still update lastPixel.